Every type in the engine is reachable unqualified from almost anywhere under `kavro`, so names like `ValueView`, `Domain`, `Operator` and `RuntimeValue` don't say which layer they belong to. That makes dependencies between layers hard to see at a call site. Each type should live in the sub-namespace of the layer that owns it (documents, compiler, evaluation), and code should name it that way. The Arrow batch reader is internal plumbing, not public columnar API, and should be placed as such. Behaviour must not change. This is a naming and scoping cleanup only.

The columnar reader currently sits directly in `kavro::columnar`. Its internals live in an anonymous namespace: `number_reader`, `text_reader`, `with_reader`, `index_at`, `read_text`, `half_to_double`, `bit` and `load`. `BatchReader::bind` and `BatchReader::read` are defined at the `columnar` level. Throughout, it writes `ValueView` bare: in the lambda signatures the readers return, in the values they build with `of_number`, `of_string` and `of_boolean`, in the default-constructed absent value for a null dictionary entry, and in the `block` pointer that `read` fills. That bare name resolves now, probably because `ValueView` is visible through an enclosing namespace. Once the evaluation types live only in `kavro::evaluation`, that lookup stops working, and this file has to say where the type comes from.

I'll put the whole file in `kavro::columnar::detail` and write `evaluation::ValueView` everywhere the type appears. From inside `kavro::columnar::detail`, `evaluation::` still resolves by walking outward to `kavro`, so I don't need the fully qualified form. The binding layer, the example program and the evaluator tests are getting the same treatment: `evaluation::ValueView`, `documents::Domain`, `documents::spelling`, `compiler::RuntimeValue` and so on. Keeping this file in the same style matters more than saving keystrokes.

The shortcut would be a single `using evaluation::ValueView;` at the top of the namespace. That would compile and leave most lines untouched. But it quietly rebuilds the flat visibility this reorganisation is meant to remove, and a reader of this file would again not see that the values come from the evaluation layer. Explicit qualification is noisier, but it is honest about the dependency. The longer names push a few lines over width, so the `Boolean` case lambda and the `read` signature need rewrapping.

Moving into `detail` is the larger consequence. `BatchReader` and `ColumnPlan`, plus whatever `BoundColumn` and `ColumnarError` are declared in, probably live in a header that also has to move into `detail`, or the definitions here won't match the declarations. Every caller that writes `columnar::BatchReader` needs a look, including whatever evaluates Arrow batches and the columnar tests. The anonymous namespace nested inside `detail` is fine: those helpers stay file-local either way.

As for edge cases, nothing semantic should move. The generic `reader` lambda in `read` is invoked with a local `evaluation::ValueView`, and every concrete reader lambda now takes exactly that type, so overload resolution is unchanged. The dictionary path keeps its checks. It rejects a key below zero or at or past `dictionary.length`, and it treats a null dictionary entry as absent rather than as a failure. Validity still combines top-level, parent and column bits. The Float16 path still widens through `half_to_double`. Because the edit touches every lambda signature, it is worth rereading the signatures to make sure none was left with an unqualified type that happens to resolve some other way.

For tests, compilation is most of the check. The existing columnar tests should still cover each layout: boolean bits, the integer widths, float16 and float32, plain and dictionary text, and a null dictionary entry read as absent. They should also cover a row masked by top-level or parent validity. If any test names `columnar::BatchReader` directly, it will have to say `columnar::detail::BatchReader`. That serves as a reminder that the reader is internal and should be used through the columnar entry points.